A one-shot sound effect, such as a menu click, comes out as late as the music does. Once the audio output has grown its hold to ride out gaps, every sound waits behind that longer hold, so clicks feel sluggish. The output should be able to hand one-off sounds to the sound server on a short hold of their own, while music and loops keep the longer, steadier one. It should still mix everything on one device when the driver allows only one.

Right now PcmMixer::Render takes the core mutex, clears the accumulator and runs MixInto on every buffer in core_->buffers. Any device that pulls from the mixer therefore gets the whole mix and advances every buffer. A second device on a short hold would have nothing of its own to take. If it rendered too, it would move the music on twice and duplicate it. The cause is that the mixer cannot tell buffers apart at render time.

So I'll have MixerBuffer remember whether its PcmBufferDesc marked it prompt, as a const member set in the constructor with a plain accessor. Render gets a Lanes argument, and it skips buffers that don't belong to the lane being rendered. kAll stays the default, so headless rendering and the existing callers behave as before. The other choice would be two separate mixers, which would split volume, format and locking state for no gain. A filter inside the one loop keeps a single mutex and a single set of buffers.

The edge case that matters is that a buffer advances only when its lane is rendered. kPrompt must leave steady buffers exactly where they were, and kAll must still take both. In the SDL output, the prompt feed probably opens beside the playing one and switches the main device to kSteady. When that open is refused, it stays at kAll. HeadlessPcmOutput::RenderFrames needs to pass the lane through. A test should write distinct samples into a steady and a prompt buffer and render the lanes separately. Each lane should advance only its own buffer, and kAll should then sum both at their next positions. Higher up, a one-shot sound should be prompt and a loop should not.